The player's choices that do not fit in the fixed settings file live in a second file, but that file is not written when the program is told to end from outside (SIGTERM, SIGINT, SIGHUP or a lost display connection). Those choices should be saved on every end, just like the main settings.

Today both ending paths write only the main settings. The orderly shutdown goes through write_settings_guarded, which takes the settings_write timed mutex and returns what write_settings returned. The overtaking end goes through save_settings_and_end, which waits at most 500 ms for that mutex, writes, and leaves it locked. Nothing in either path writes the second file, so a no_guess choice made this session is lost. The new file's write function is write_extra_settings, and it has to be called on both paths, under the same lock. A separate lock would let an orderly write of one file run alongside an overtaking write of the other.

write_settings_guarded keeps returning the write_settings result, and a failed extra write stays quiet, because callers already act on the main file's result. I'm not changing what the return value means for them. The header comments and the mutex comment need to say "both files". A test should end the program by a signal after changing the extra setting and check that both files are written, once each, even when an orderly shutdown is already under way.